Each screen (home, received, history) opens and closes its action popups with its own copy of the same logic, and the copies have drifted. On the received and history screens, closing a popup does not request a redraw, which can leave a stale frame. Popups should open and close the same way everywhere.

Today the home screen has private helpers. `_popup_open` checks `win >= 0` and that the window is open, and `_show_popup` opens the window, raises it and sets `app->redraw`. The received and history screens repeat open/raise/redraw inline. Their `_close_actions` and `*_close_popup` check `ka_gui_window_is_open` and close the window, but they never set `redraw` and never check for a negative window id. I'll move this into this ui file next to `ui_popup`, which already creates popup windows. `ui_popup_show` will open, raise and mark redraw. `ui_popup_close` will close only if the window is open and return 1 when it did, so callers can chain the checks.

Both helpers guard a null `app->gui` and `win < 0` themselves, so callers can drop those checks and keep only their screen test. Home still has to clear `confirm_kind`, but only when the confirm popup was the one closed, and then fall back to closing `actions_win`. A test should check three things: closing an open popup returns 1 and sets redraw, closing a closed or unbuilt popup returns 0 and leaves redraw alone, and show both raises the window and sets redraw.